When a pattern is too large, the warning about it is written straight to stderr, with the pattern's name in the title's code page 1250, not UTF-8. It should be told like the engine's other file reports, with the same prefix, readable text and no lines mixed with reports from other threads.

Today makePattern checks pattern->LastError() and calls std::fprintf to stderr with a hard-coded "Quarnel: " prefix. It passes getName().c_str() through as is, so non-ASCII names in code page 1250 come out garbled on a UTF-8 terminal. The write also skips the reportLock that the file reports hold, so it can interleave with a sound or stream failure being written from another thread. CFileReport::failed and failedAt already convert with platform::cp1250ToUtf8 and lock. But they need a file kind and path, and they tell each file only once, which does not fit a pattern that simply holds nothing.

So I am giving CFileReport a general entry that takes code-page-1250 text, adds the shared prefix, converts it, locks and writes it every time it is called. The prefix becomes one constant shared with failedAt. In makePattern I format the numbers into a small buffer with snprintf, so they cannot overrun it, and join the name as a CXString. A test should check that an oversized pattern's message carries the prefix, shows an accented name correctly in UTF-8, and appears again each time such a pattern is made.